When a download runs on a single connection, the engine splits it into more connections whenever the rate-gain rules allow. It does this even when that one connection's thread is already busy on this machine's processor. In that case extra connections only share the same CPU and add overhead. The engine should hold off splitting in that case.

Right now GrowLocked measures the byte rate over each window. If the download is not segmented yet, it calls EnterSegmented and nothing else is checked. To tell "held back by the server" apart from "held back by this machine", I need the lone thread's processor time over that same window. That means the platform layer needs a per-thread CPU-time call. On Linux it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, summing seconds and nanoseconds. On Windows it is GetThreadTimes kernel plus user time, in 100 ns units. Both return 0 on failure, which the header documents.

The reading is only meaningful while the main connection is the caller, which holds before the first split. So I sample it only when `segmented_` is false. Because the counter must never go backwards, I compute busy only when the new value is larger than the stored start value. A failed read of 0 then gives busy 0, and growth goes ahead as before. OnResponse seeds the start value when the window opens.

For tests, I want to cover three things: a busy lone thread is not split, an idle one still is, and the window retries the check in the next window.